The rule for spotting a copier header on a cartridge image currently lives privately inside the cart loading code. Other parts of the emulator need the same check. Make it shared so every place that detects or strips the header agrees on it.

Right now Cart::strip_header keeps its own private constants. kCopierHeader is 512 and kHeaderPeriod is 8192, and an image counts as headered when rom_size_ modulo the period equals exactly 512. In that case the function shrinks rom_size_ by 512 and memmoves the data down to the front of the buffer. The rule sits in an anonymous namespace, so any other code that wants to know whether an image carries a copier header has to copy the numbers and may drift from this one. I'm moving the test into a shared header, core/copier_header.h, which provides has_copier_header(size) and copier_header_size. Cart then includes that header and calls it. The strip itself stays as it is.

A shared predicate is better than exposing the two raw constants, because the modulo comparison is where callers are most likely to make mistakes. The predicate must behave exactly as before. A size with remainder 0 is not headered. A size with remainder 512 is headered, and that includes a bare 512-byte file. Other remainders are left alone. I'll probably add tests for those boundaries. Other callers that currently do their own check still need a look, so they can switch over too.